The test code draws warnings from the project's static analysis and style checks. It uses functional-style casts such as char(...), and it multiplies int literals into sizes and durations that are then passed as qsizetype or qint64. The tests should build clean under those checks, with explicit casts and arithmetic done in the wide type, while behaving exactly as they do now.

In this test file, the data setup for corrupt cabinets XORs a 16-byte run in the middle of the buffer with 0x5a and stores the result back through char(...). The pacing test builds a stored cabinet holding 1500 * 1000 bytes of 'r' and has the server pace it with 100 * 1000 and 100. All of these products are plain int. The values fit easily today. Still, a checker that flags implicit widening of an int multiplication, and one that flags C-style or functional casts, will warn on them. The sibling test files are being brought to the same standard, with static_cast<...>, qsizetype{...} or qint64{...} seeds, k-prefixed constants and braced single-statement bodies, so I follow that pattern here too.

I make the first operand typed, as in qsizetype{1500} * 1000 for the QByteArray size. I probably use qint64{100} for the paced argument, which suggests that parameter is qint64, though the signature still needs a look. I do not wrap the whole product in static_cast, because then the multiply would still happen in int. The char conversion becomes static_cast<char>. No behaviour changes, so the existing truncated/corrupt rows and the kSaved row-state check already cover this. A clean build with the checks turned on is the real test.